The caption's layout does not survive a restart. The program has a layout dialog and a vertical-text toggle: text can be set vertically, aligned to start, centre or end, and given line and letter spacing. These choices are lost when the program exits, and every session starts from the defaults. They should be saved in the settings file alongside the border and shadow, in a section of their own, and restored at start-up. A missing or bad value should behave the way the Effect section already does: a missing key gives the default, and a bad value stops the load with the existing messages.

The settings header already declares parts that load and store through narrow target interfaces: main settings, export options, and effect. The effect part reads its keys one at a time, applies each value before reading the next, and range-checks its integers. The "0 から 20" message is the effect's range. LoadCaptionSettings runs the parts in order, keeps loading after one stops at a bad value, and throws that Error afterwards. StoreCaptionSettings writes export options first and the effect last. Nothing covers CaptionLayout, so style.layout is never persisted.

I'll add a LayoutSettingsTarget that gets and sets a whole CaptionLayout rather than one setter per field. The Layout section keys are Vertical (0 or 1), Align (0, 1 or 2, following TextAlign's order, with a static_assert on that order), LineSpacing and LetterSpacing. The spacing bounds come from kMinLineSpacing, kMaxLineSpacing, kMinLetterSpacing and kMaxLetterSpacing, and the defaults come from a default CaptionLayout. The existing key machinery works on per-field getters and setters. To fit it, a small LayoutFields adapter copies the layout and hands the whole value back to the target after every change. That way, a load that stops at a bad key still keeps the keys read before it, which matches how Effect behaves. A plain target class wrapping a CaptionLayout reference serves CaptionSettings, the same way the plain effect target does.

The Layout section loads after Effect and is stored last. The header comments for LoadCaptionSettings and StoreCaptionSettings need to say so. In the main window, CurrentStyle should pick up frm_layout's layout once that dialog exists. Several tests need updating. The effect settings test now expects a Layout section with Vertical=0, Align=0, LineSpacing=100 and LetterSpacing=0 appended after Effect. The effect dialog test can no longer require the file to end with Effect; it should check that Layout follows Effect. New tests should cover the boundary values, and an out-of-range Align or Vertical should stop the load. They should also check that keys read before a bad one are kept.